Today a table view aligns each column's text purely by its field type: Integer and Currency columns sit to the right, everything else gets the default. Callers need a way to set one column's alignment themselves, for example to centre a status column or left-align a numeric code. The view should update straight away when they do.

Right now the TextAlignmentRole branch of TableModel::data looks only at m_table->fields()[index.column()].type. Integer and Currency get AlignRight | AlignVCenter, and the rest fall through to the other types' handling. There is no way for a caller to override this, even though the class already lets them set a per-column display function and header text. I'll add a setColumnAlignment method next to those and keep the choices in a small vector of column/alignment pairs. Few columns will ever be overridden, so a linear scan in data() is cheap, and I don't have to size a vector to the column count the way m_display or m_headers presumably are. An explicit entry wins over the type rule. When a column is set a second time, the old pair is erased first so it doesn't pile up or shadow the new one.

After storing the value I emit dataChanged for the whole column, restricted to TextAlignmentRole, so views repaint. I only emit when rowCount() is above zero, because with no rows the index range would be invalid. A test should check three things: an override beats the type default, setting a column twice keeps the latest value, and untouched columns still follow the type rule. It should also confirm dataChanged fires with the right range and role, and that calling the method on an empty model emits nothing.